In a /M run over several headers with record mode on, the closing summary counts headers, not records, so the user cannot see how many records were converted or refused in total. In record mode, the summary should report records converted and refused across all headers, which is what a record-mode user cares about. A plain /M run should keep counting headers.

Today convert_many waits for each header's Outcome in order and counts a header as refused when its status is not kSuccess. At the end it calls progress.summary with n minus refused and refused. Each batched header runs through convert_records when record_mode is set, but nothing about its records comes back to the driver. The per-header Settings and the Outcome are the natural channel back. So I will give Outcome a RecordTally and point one.tally at it before the worker converts. The record-mode code then needs to count into settings.tally, and that still needs a look. Since each outcome is owned by its own work item, no locking is needed. The main thread sums converted and refused as it collects outcomes in order.

Progress::summary takes an optional unit, so I can pass "record" in record mode. It now shows converted plus refused as the total, because the header count from the constructor would be wrong for records. The header-refusal stop after the summary still counts headers, and that stays. A test should run /M with /R over several headers and check that the summary adds up the records. A plain /M run should still report headers.